The document model mixes two jobs: holding the records and reading, writing and backing up the file. The file commands (New, Open, Save, Restore Backup and so on) also sit in the document-file layer, although they are really shell behaviour, since they prompt the user and keep settings and recent files. As a result, the backup tests pull in the commands, a prompt service, recent files and settings just to check backups. File handling should be separate from the document contents, and the commands should sit above both. The backup tests should then need only the document and its file handling.

Right now the backup test file builds its fixture documents with saveWithPersons, which calls PimDocument::Save directly. The file also includes DocumentCommands, RecentFileList, platform::SettingsStore and FakePromptService. It needs them only for two cases, failedBackupDoesNotStopTheSave and restoreWithoutBackups. Both construct a full DocumentCommands over a document and drive Save or RestoreBackup through the prompt. Those cases test command behaviour, namely the exclamation message after a failed backup and the "There are no backups of %1." notice. They are not about BackupStore itself. The local contents() helper exists only to support the first of them.

I am moving saving, reading, the file name and the backup-problem hook off PimDocument into a DocumentStorage that wraps a document. DocumentCommands moves into the shell and takes that storage instead of a bare document. It registers its backup-problem handler on the storage and clears it in its destructor, because the storage may outlive the commands. Once that is done, a docfile test cannot reasonably depend on the shell layer. So in this file saveWithPersons saves through a temporary DocumentStorage(document), and the include list drops to BackupStore, DocumentStorage and PimDocument plus the test support headers. I prefer a short-lived wrapper over adding a Save back onto PimDocument, because the point of the split is that the document knows nothing about files.

The two command-level cases have to keep living somewhere. They belong with the DocumentCommands tests, which already use a Program fixture that owns a document, a storage, a fake prompt, recent files and a settings store. I still need to check that equivalent coverage exists there. That coverage should pin down three things when the backup folder is blocked by a plain file: the save still clears the modified flag, the new content reaches disk, and exactly one exclamation message starts with the path and "was saved, but its previous version could not be kept". It should also check that Restore Backup with no backups gives the single "no backups" message. The file name must now be set on the storage, not the document.

What remains here still has to show that backups are listed per document path, and that a same-named file elsewhere has none, now using saves made through the storage.